The memory-buffer dialog's file load must not hang on, or read without end from, inputs that are not ordinary documents. Examples are a FIFO with no writer, a link to /dev/zero, a folder, and a file larger than the input bound. Each such file should be refused at once with the usual "Errore lettura file" message, leaving no chart series. A stuck or runaway read freezes the application.

The existing test for the memory-buffer dialog already checks that an unreadable file is reported and leaves no series. It covers only a plain file that cannot be read. It does not cover inputs where opening or reading can block or never reach an end. Document opening is getting the same protection, and a shared test helper, MakeHostileFiles, builds a FIFO, a /dev/zero link, a folder and a sparse file one byte past 64 MiB whose first line is a header. I want LoadBuffer held to the same standard. The loader probably needs to check the file type and size before it reads, instead of relying on the read to fail. I still need to look at how it opens and reads now.

In the test, each hostile path runs in a fresh dialog from Make(), with SCOPED_TRACE naming the path. It must finish in under 2000 ms on a QElapsedTimer. It must raise exactly one new prompt, with the text "Errore lettura file", and the chart must have zero series. Unlike the document open, which fails silently, this dialog already reports read errors, so one message per file is the behaviour to pin down.